The history CSV export only guards a text cell against spreadsheet formulas when its very first character is =, +, -, @, a tab or a carriage return. An error message that starts with a line break or another control character and then a formula goes out unguarded. A reader that trims leading blanks would then run it as a formula. Such cells should come out as inert text, like the others.

Today CsvText looks only at the first character to decide whether to prepend the apostrophe. It turns every control character except tab into a space only afterwards. So "\n\x07=HYPERLINK(1)" becomes "  =HYPERLINK(1)" with no guard, and a spreadsheet that trims leading blanks sees a formula. I keep the first-character rule as it is, including tab and carriage return. When that rule does not fire, I scan past the spaces and tabs, which is what the control characters have become by then, and guard if the first real character starts a formula.

The apostrophe must go in after the replacement step and before the quoting for ';' or '"'. That way the quoted form still wraps the guarded text. Plain text like "a=b-c.ini" must stay untouched, and an empty cell stays empty. In the test I give the plain row's ErrorMessage a newline and a bell in front of =HYPERLINK(1). The expected cell is then "'  =HYPERLINK(1)", which shows the two blanks are kept and the apostrophe leads.